String resource IDs are written out as raw numbers in several places. Some files give them local names and others pass bare literals. The same resource is named differently from file to file. For example, 5110 is the "sorry" text in two files, and 5102 is the "no matching entry" text under two different local names. This makes it hard to see which text a call loads, easy to mistype an ID, and risky to renumber resources. I want every UI string lookup in the controller and index widget code to use one shared, descriptively named set of IDs. The behaviour should stay exactly the same.

Right now this file keeps its own anonymous-namespace constants for string resources: kNoDictionaryString (5097), kNoTranslationDictionaryString (5096), kPurchaseString (5093), kStoreAddressString (5099), kSorryString (5110), kNoMatchString (5102) and kChooseDictionaryString (5103). ShowNoDictionaryTip chooses between the translation and plain dictionary question based on whether the command is kTranslationCommand. It then appends the purchase text and the store address. ShowLookupOutcome loads the sorry string for kSorry. For kNoEntryOne it loads the no-match string, and otherwise it loads the choose-dictionary string. Other files repeat the same numbers under different names: kNoMatchingEntry and kNoMatchString are both 5102. Some files, like the selection menu code, pass bare literals such as 5089 or 5269.

The fix is to move to a single shared header of named IDs and include it everywhere strings are loaded. I could instead keep the per-file constants and just align their names, but that still duplicates the numbers and lets them drift apart. A central list is the only thing that makes "which resource is this" answerable in one place. The names should describe the text, not the use site. So kSorryString becomes kStringSorryCantHelp and the no-match text becomes kStringNoMatchingEntry, and both index widget files and this controller share them.

I need to be careful about two things. First, each replacement must map to exactly the same number as before. The translation and plain dictionary questions must not be swapped. I also have to keep this file's store address text (5099) apart from the ebook store address that RunControllerCommand loads (5151), so they get different names: kStringDictionaryStoreAddress versus kStringStoreAddress. Second, the style constants and kTranslationCommand in this file are not string IDs, so they stay local. While I'm here, I'll rewrap the long ternary call to stay within the line limit.

The same change has to go through the index widget files, the match-list and matches-popup code, and the selection menu. I'll look over the remaining LoadString and LoadStringOrEmpty callers for any leftover literals. A test should check that every name in the shared header equals the number it replaced, or at least that the tips and popups show the same text for each outcome. The kNoEntryOne and choose-dictionary branches, the translation versus plain question, and the bookmark toggle between its two IDs each need their own case.